The type the link tests open a shop with is still called DataFolder, and it lives in money/data_folder.h. But one of these objects stands for a whole business: opening one writes its first-run settings, and the multi-business code creates one per business. Elsewhere in the codebase the type is being renamed to match that meaning. The link tests have to follow so they keep compiling and read the same way as the rest of the code. What they test must not change: access-key checks, catalogue sync, stock changes, and interrupted downloads.

The link tests use DataFolder in several places. The fixture's SetUp builds one for the master folder and one for the till folder under root(). Other tests build one to queue stock changes with QueueStockChange. Another makes a second business at master_ + "/MultiBus/1" so the server has two businesses whose access codes it must check. The download-interruption test makes one for each numbered till folder. All of these come from money/data_folder.h.

Across the project, the type behind that header is becoming Business, declared in money/business.h. The gateway page test, the card charge test, the form-save tests, the benchmarks, the catalogue dialogs and the businesses dialog all switch to the new name and header. The businesses dialog's comment describes what the object does: "Opening the new folder as a business writes its first-run settings". The old name only describes storage, so it undersells that. Once the old header goes away, this test file fails to build. So it has to move with the rest.

The change here is purely mechanical. I swap the include for money/business.h and replace each local declaration's type name. The new include goes in alphabetical order, ahead of money/currency_format.h. The construction stays exactly the same: one path string, passed in the same place, with the same variable names (master, till, second, folder). I keep the names as they are so the test bodies stay untouched. Renaming variables like folder to business would add noise for no gain. I could add a temporary alias so the old name still works, but the other files drop DataFolder outright. A lingering alias would just keep both names alive.

I'm assuming two things about Business. First, QueueStockChange accepts it, which it probably does, since its parameter type moves along with the rename elsewhere; I still need to check its declaration. Second, building a Business has the same side effect the fixture relies on: writing first-run settings into master_ and till_ before any LinkSession or server touches them. The businesses dialog comment suggests it does. A scoped construction with no other use, like in SetUp, only works because of that side effect.

No new test is needed. The existing link tests are the check. If the server still rejects a missing or wrong key for both businesses, if the two tills keep their catalogues in step, if summed stock changes reach a master that keeps stock, if a master that never answers loses nothing, and if a cut-short download changes nothing and keeps the sync time, then the rename has kept behaviour intact. The zentilctl serve and link test exercises this in separate processes as well. A successful build also confirms that no DataFolder reference is left in this file.